Reading a capture fails when its file name has characters outside the system's narrow encoding, which matters most on Windows. Any name the user types should work for both CSV and sound-file captures. Directories and other non-regular files should get a clear refusal without being opened.

Today readCapture takes a std::string built from argumentBytes(path). fs::status, the probe ifstream, the CSV reader and sf_open all read that narrow string, and on Windows it probably goes through the ANSI code page, so names outside it fail. I could convert inside the reader, but that leaves the encoding unclear. A std::filesystem::path keeps the native wide name. So readCapture, readCsv and readSoundFile all take a path, and on Windows the sound reader uses sf_wchar_open. The caller in runDecode switches to argumentPath, and runWave saves through it too.

I also drop the probe open. It tested readability by opening the file, which a FIFO or device may not take well. Only a regular file should pass. A missing file still gets "no such file". Any other status error now reports its own message instead of "no such file", and non-regular files get "not a regular file". Since ifstream may fail without setting errno, I clear errno before opening and fall back to EIO. Tests should cover a capture with a non-ASCII name, a directory, and a missing file.